Long recordings make the MP4 writer's memory grow without bound. Today it keeps the whole sample table (sizes, durations, offsets, sync flags, chunk positions) of every track in memory until Close, which then writes the movie box. On a multi-hour capture that adds up. Table memory should stay bounded however long the recording runs. The finished file must be byte-for-byte the same as before. If anything that bounds memory cannot be set up, the recording should still succeed, with a log line saying so. Write errors must fail the recording instead of being dropped quietly.

Right now Mp4FileWriter holds one WriterTrack per track, and each track's table grows a vector entry for every sample. WriteSample calls table.Add and ignores what it returns. Close calls table.Finish on each track and then builds the movie box from those in-memory vectors. So memory grows linearly with the number of samples. Nothing ever moves the data out, because the movie box can only be written once every sample is known.

My plan is to keep only one block of entries per list in memory. Full blocks go to an unlinked scratch file in the recording's folder, and Close streams each table straight from that file into the gaps it leaves in the movie box. I'm not holding the whole movie box in one buffer, because that just moves the growth to Close. I'm also not writing the tables into the output file as samples arrive, because the media data box has to stay contiguous. The writer owns the SpillFile and declares it before tracks_, so it outlives the tables that point into it. I'll add WriterOptions to set the block size and the scratch folder. They also let a test hand in a descriptor, which Create takes over first so it gets closed even if start fails. If no scratch file can be made, I log once and the tables stay in memory.

With spilling, Add and Finish can now fail. WriteSample and Close must mark the writer failed when they do, and Close should skip finishing the media data once it has failed. averageBitRate can no longer sum Sizes(), so the table needs to keep a running TotalBytes. For tests: a tiny block size (7 entries) must give exactly the bytes of the in-memory path; a missing scratch folder must log "stay in memory" exactly once and still produce a good file; and a descriptor whose writes fail must make the recording fail.